tabletool exits with status 2 for every failure, whether the command line itself is wrong (unknown command or option, a malformed field list, a Paradox-only flag on a dBase table) or the command line is fine but a table or the input data is at fault (the file already exists or is missing, a bad index expression, a duplicate key). Scripts cannot tell "I called it wrong" from "the data is bad." Command-line mistakes should keep status 2. Table and input errors should exit 3 with a single line and no usage hint. A duplicate-key refusal on append should also name the source file and the key values.

Right now every failing case in the tabletool tests goes through one fixture helper, expectRefused. It requires exit status 2, exactly one newline on stderr, the expected words somewhere in that line, and the named file's bytes unchanged. That matches what the tool does today: one status for everything. The fixture is being split into two helpers. expectMisused keeps status 2. expectRefused now requires status 3 and also checks that stderr contains no "(usage:" text. So in this test file I need to go through each failing call and decide which kind of failure it is.

My rule is simple. If the arguments could be rejected without opening or reading a table's contents, it is misuse. Under that rule the misuse cases are: an unknown field type, "CODE C" with no size, an unknown command, an unknown option such as --bogus, --tag with no value, info with missing arguments, and appending a table to itself. Flags and markers in the wrong dialect are misuse too: --primary on a dBase index, --unique on a Paradox index, a "*" key marker on a .DBF, and key fields that do not come first. "Already exists" and a missing NONE.DBF stay refusals, because they depend on what is on disk. A malformed index expression like "UPPER(NAME" is borderline. It is an argument, but it is judged as an expression about the table, so I keep it as a refusal (status 3), the same as bad row data. A duplicate primary key found during append is clearly a refusal.

The duplicate-key message also becomes more specific. Today it only says "row 2: its primary key is already". With two input tables in play, the row number alone does not say which table it refers to. So the message should read "row 2 of " followed by the source path as the user gave it, then the key shown as "(B2; 1)", with the key fields joined by "; ". The path includes the temp directory, whose name contains a blank on purpose. Building the expected string from at("S.DBF") makes sure the path reaches the message unmangled.

Some edge cases need pinning down. Misuse must still leave files alone. For example, create with "NAME A 20, *CODE A 6" must not leave Q.DB behind, and the existing exists() checks cover that. For the append refusal, the Z1 row comes before the offending B2 row, yet it must not appear in P.DB. The test confirms this with the export search. That depends on every row being checked before any row is written, and I don't want the new message wording to disturb that order.

Outside this file, other code has to change so that the tool can actually return two different statuses. Text that fails to parse as a field value now raises InputError rather than UsageError, so it maps to 3. The fit checks for lengths, decimals and BCD digits move into the engine's conversion code, so their wording comes from one place. I still need to look at the top-level handler and confirm that it prints the usage hint only for status 2 and exits 3 for input and table errors.

The tests should pin down the exact status for each case, the single stderr line, the absence of any usage text on status 3, the unchanged target file, and the full duplicate-key wording including the path and the key values.